Large data files draw slowly because the drawing thread does all of the reading and splitting of each line itself. Big files should be read and taken apart on another thread while the chart draws. Small files, and charts that skip indexed runs while zoomed, should keep working as they do now.

Today DrawBarChart calls fields_.Split(idat) on every line. The file loop hands each line to the drawer through ChunkedLines on the same thread, so nothing overlaps. The base LineDrawer is getting a DrawParsedLine hook, which by default falls back to DrawBarChart, and a MayPassOver query. ChartDrawing has to override both. The simplest route is to keep DrawBarChart as the one drawing path rather than duplicate it. DrawParsedLine sets a parsed_ member for the length of one call and clears it through a small scope guard, so an early return or a throw cannot leave a stale pointer. When parsed_ holds a nonzero field count, DrawBarChart uses fields_.Assign with the precomputed ends. Otherwise it splits as before, and the fst cap at 10 fields stays.

MayPassOver reports chart_.View.active. PassOver is probably only useful while a view is active, and in that case the file loop must use the in-step reader, because a reader running ahead cannot skip runs. Tests should check that pipeline lines match StripTrailingCommas of the plain reader's lines, with the same offsets and first flag. They should also check that assigned fields equal split ones, and that odd records give zero fields unless there are 5 or 6.